When a run is started for an instance that the reachable device does not hold, the request goes ahead anyway. This happens when the device was never programmed, or was programmed with a design that lacks that instance. The run creates a log and rewrites plug-in trigger symbols before failing, so a doomed run leaves changes behind. Such a run should be refused up front, leaving the document untouched. Separately, callers need a way to ask whether the device currently holds an instance with its trigger exactly as it is now.

Today `run` checks only `check_nodes_allocated` for each request. It then goes on to `refresh_run_plugin_mnemonics`, `apply_plugin_trigger_symbols` and builds `request.log`, all without checking whether the device actually contains the instance's node. I want `run` to rescan the chain once, using the session's JTAG chain and device names, and then refuse any request whose instance is missing. Refusing happens before any of those side effects.

The check must be conservative. "Missing" should mean the chain was scanned successfully and found no node for the entry at all, as shown by `get_node_crc_value` returning false. If the device is unavailable or there is a JTAG communication error, I report nothing missing and let the engine report what it finds. I also skip the refusal when `ice_vtl_check_compatibility` fails for the data trigger, because then the run already asks to recompile first and that path should stay in charge. A node that is present but carries a stale CRC is also not "missing"; that case is probably handled by the programming checks.

Besides this private check, I want a public `is_instance_on_device` that answers a stricter question: the node is present and its CRC equals the data trigger's current CRC. It returns false on an empty manager, a null session or scan, or a negative index. Tests should pin down three things. First, running an instance absent from a scanned device leaves no log and no symbol changes. Second, a scan failure does not refuse. Third, the stricter check tracks a trigger edit through its CRC. The header gains both declarations along with `refuse_request`.